Messages that carry a count, such as the report after adding files, read wrongly when the count is one ("Added 1 files"). Translations cannot fix this, because a message has only one form, and many languages need more than two: Polish uses different words for 2–4 and for 5 or more, and French treats 0 like 1. A translation should be able to supply each grammatical form of a counted message and have the right one picked for the number and the language. Older texts with a single form must keep working.

Today a counted message is one string with the count filled into a placeholder, so the same words appear whatever the number is. That produces "Added 1 files" in English, and other languages fare worse. I want a message to hold its forms separated by "|", with "%n" standing for the count and "%s" still taking the usual argument. Each language file names a plural rule. The rules I need are "one-other" for English-like languages, "zero-one-other" for French, and "one-few-many" for Polish. A rule the program does not recognise falls back to English behaviour. I prefer named rules to per-message conditions or formulas in the language files. Translators only have to pick a rule, and a test can check that every shipped file names one the program knows.

Polish is the case to get exactly right. 1 takes the first form. Numbers ending in 2–4 take the second, but 12–14 do not, so 22 is "few" and 12 is "many". 0 and 5 take the third form. French puts both 0 and 1 in the first form. There are also robustness cases. A text with no "|" uses its single form for every count. A text with fewer forms than the rule expects falls back to the last form it has, so a Polish "many" count with only two forms gets the second one. An old text with only "%s" and no "%n" still has its argument filled in.

I am adding a data-driven test for the formatter next to the existing format tests. It passes text, rule, count and the "%s" argument "x", and checks every case above. Elsewhere, the language file checks need to treat "%n" as a placeholder and require the same placeholders in every form. The shipped files need a plural rule and plural forms for the file-added and skipped texts. The expected English report changes to "Added 1 file".